The view tests that click Start/Stop and then assert the graph is running break once the screen stops starting the run directly and instead queues the start for the engine's next pass. They need to drive that pass before checking the run, so the view-driven run tests keep passing.

Today ViewRun's ATestThroughTheViewAnswersThePromptWindows and ASemiAutomaticTestThroughTheView click the StartStop control and assert m_bRunning right away. That assumed the click starts the run itself. The screen now pushes a command that the engine takes on its next pass, so right after the click m_bRunning is not yet set. The shared rig drops the cruiseZeroFlow and cruisePressureText links and gains a Press helper that clicks, calls graph.TakeScreenCommands() and refreshes the window. That fits this direction.

In these two tests I keep the plain Click and call g.TakeScreenCommands() once, just before the assertion. That stands in for the engine pass taking the start. I'm not sure these fixtures have Press or a window refresh, so I keep them as they are. The loops after it step the run and need nothing new. The assertion itself pins down that one pass taking the commands turns the queued start into a running test.